When a second copy of the game is started, the "already running, restart?" question shows up as a plain system message box, even when the game draws its windows through SDL. It should appear the way the game's own dialogs do, so the program looks consistent.

Today SecondStart asks its yes/no question through MessageBoxA with no owner, because no main window exists yet. That works, but when the program pumps its window through SDL (g_pump is PumpSdlMainWindow), every other box is drawn in the game's own style. This one comes out as the generic box. I want a small helper in this file that chooses the way to ask. If the SDL pump is in use, it calls MessageBoxInOwnWindow, which opens a window of its own just for the box. Otherwise it keeps MessageBoxA. The answer is still compared against IDYES as before.

I pick on g_pump here rather than probing for a display myself. MessageBoxInOwnWindow already falls back to MessageBoxA when a presenter is already open, when message boxes are headless, or when the window fails to open. The other edge cases are handled outside that function: a stray move event for the hidden window in HandleWindowEvent, and SDL's extra quit event on close in SdlPresenter::Open. A test should check that answering No still closes the mutex and returns false, and that answering Yes goes on to the existing restart path.